Several test-support waits, including SimServer::wait_for, each compute their own steady_clock deadline and compare against it slightly differently. The timeout semantics for these polling loops should come from one shared definition, so every helper expires the same way and the rule can be tuned in one place.

Right now SimServer::wait_for builds a deadline from timeout_ms, then loops. It checks pred, returns false once now() is at or past the deadline, and otherwise sleeps for poll. Other helpers copy this pattern with different comparisons. act_once_dispatch_waits loops while now() is strictly before the deadline. pump_until bails only when now() is strictly greater. These are small but real differences, and the deadline logic is repeated in each helper. I want one place that owns the rule. The helpers will share a vorn_test::WaitBound from support/wait_bound.h, built from the timeout and the poll interval, and they will ask bound.expired(). I also pass the poll interval rather than the timeout alone, probably so the bound can take loop granularity into account. I still need to check what the header does with it.

The loop shape stays the same. pred is still checked before expiry, so a predicate that is already true returns true even with a zero timeout, and the sleep still uses poll. wait_for needs the new include. act_once_dispatch_waits and pump_until move over as well, using the poll interval each one already uses. Tests should pin two cases: a never-true predicate returns false after roughly timeout_ms, and an already-true predicate returns true at once.